The encoding test for item extraction builds its feeds inside the test. It rewrites the XML declaration, re-encodes the text with the test's own helpers, and maps KOI8-R by hand from a Cyrillic lookup table. So the test checks the decoder against an encoder written in the same style, and it only looks at one channel title on a single synthetic item. I want the test to read real sample feeds stored with the sources, in four different encodings. It should check the channel title, several item titles and the item count, all converted to Windows-1251. Characters missing from the code page must still come out as "?".

Today the test runs a loop over "utf-8", "windows-1251" and "koi8-r". For each one it builds a single-item feed with Feed and Item and swaps the encoding name into the declaration. Then it produces bytes: unchanged for UTF-8, Utf8ToCp1251 for Windows-1251, and a hand-made loop for KOI8-R. That loop looks each character up in a table, writes 0xC0 plus its index, special-cases "Ё" as 0xB3, and writes "?" for anything it cannot place. After the loop, a separate inline ISO-8859-1 feed is tested. In every case the test checks the item count and kTitleRss, through the Extract helper.

This is weak for two reasons. First, the test's KOI8-R encoder is a second implementation of the same mapping the extractor has to do. If both share an error, the test still passes. Second, a one-item synthetic feed never touches realistic markup or several items per channel, and the test never looks at item titles at all. The name claims four encodings, but three are in the loop and Latin-1 is added on separately.

So I plan to move the inputs into sample files under samples/feeds and make the test table-driven. Each case gives a file name, the expected channel title and the expected title of the last item: lenta_dnya.xml, vesti_regiona.xml, novosti_koi8.xml and europe_latin1.xml. Extract probably takes a string, and I want the real loading path, so the test drives the pieces directly. For each file it loads a FeedDocument with FeedDocument::Load from VORLIN_SOURCE_DIR plus the relative path, creates an ItemExtractor over a fresh KeyIndex, calls ResetFileState, walks from FirstChild, and collects MessageValues through WalkStoreText over NewItemText with kAllFields. This uses the same path the program takes from a file on disk to store text. A fresh index for each case keeps the cases from affecting each other through duplicate keys.

Each case should check several things. The item count is four for the lenta file and three for the others; I'll pick which count applies by the first letter of the file name. The last message's kTitleRss must equal the channel title converted with W. Its kTitle must equal the item title converted the same way. The KOI8 case covers "Ё" in the item title. The Latin-1 case keeps « » and "°" in the channel and item text, which Windows-1251 can represent. For the "?" rule, I'll check that the first Latin-1 item title reads "Caf? culture returns to Paris". That string is plain ASCII, so it needs no W conversion.

Some things need a look before this works. VORLIN_SOURCE_DIR has to be defined for the test target in the build. The four sample files must exist with exactly the declared encodings and item counts. The assertions stream the file name so a failure points to the right feed.

Other test files are being trimmed at the same time. The StoreDialogFolder test and the AddScanFolder lines in the folder-picker test go away. I'll make sure those files still compile and keep their remaining assertions, such as the MatchesMask checks. I won't expand them here.